Some tests draw complaints from the static analysis and compiler warnings we want to enforce. The watcher test dereferences the result of getChanges without checking it, so an empty result would be undefined behaviour instead of a clean test failure. The tests should be warning-free and behave the same, so the checks can be made strict without exceptions.

In the watcher test, getChanges(10s) probably returns an optional vector of WatcherEvent, and the test reaches into it with the arrow operator to read the first event's type and compare it with kFileSystemEventsDropped. If the watcher ever returned nothing there, that read would be undefined behaviour rather than a failed assertion, and an unchecked-optional-access check flags it. Switching to value() keeps the expression short and the intent plain: an empty result throws, which the test framework reports as a failure. I prefer that to adding a separate ASSERT on has_value before each read, because these two spots sit in a long sequence and only need the first element. The at(0) call stays as is. It already checks bounds, so an empty vector also fails cleanly.

The same cleanup reaches other tests. The single-line if in the ServiceWithoutWatchTest TearDown gets braces. The StatusViewTest cases that leave out the last field get an explicit empty string, so no aggregate is missing an initializer. Neither edit should change what the tests check, and they should pass as before.